On a wide window, the rows on the library pages stretch across the whole width. Each row's title and value then sit a screen apart and are hard to read together. These pages should keep the same content width as the generated screens, centred on wide windows.

The `titled` helper builds a page widget and applies `NequoraUI::LibraryStyle` to it. It then puts a `QVBoxLayout` straight on the page, holding the `TitleLabelView` and the rows. That layout fills the page, so on a wide window every row grows with it. The generated screens are getting a cap from `VStackViewController::maximumContentWidth`, and the gallery page caps its own widget. These titled pages would be the only screens left running edge to edge.

I keep the style on the outer page so the whole look still starts at the top. Under it I add a horizontal layout with zero margins: stretch, a column widget capped at `maximumContentWidth`, then stretch. The existing vertical layout and its margins and spacing move onto the column. I give the column a stretch factor of 1 so it still fills narrow windows. The outer stretches only open up once the cap is reached. Unlike the gallery and the stack controller, I set no scroll-area alignment here, because the page itself may not sit in a scroll area.

A test should check two things. The rows keep the capped width and are centred when the window is wider than the cap. On a narrow window they still span the full width.